The POSIX and Windows implementations of FileReplacement each carry their own copy of the last steps of a commit: flush, close, rename over the destination, keep errno on failure. Each also has its own Abandon, destructor, commit-call table and SetFileCommitCallsForTesting. The POSIX side also splits paths and compares directories by hand instead of using the existing path and file-identity helpers. The copies can drift apart, so a fix to commit or cleanup behaviour has to be made twice. Behaviour on both platforms should stay exactly as it is. A terminal test has the same kind of duplication in a read loop.

Today the POSIX Commit chowns if the file existed and chmods to the kept or new-file mode. It then syncs through the `calls` global, closes, and renames with interruptions held. On success it unregisters the cleanup slot and clears `temporary_`. On any failure it saves errno, calls Abandon and restores errno. After a successful commit it syncs the directory. The Windows Commit runs the same sequence without the chown, the chmod and the directory sync, and its Abandon differs only in `_close` and `_unlink`. The destructor, the `calls` global and SetFileCommitCallsForTesting are the same text in both files. Every fix to that tail would have to be made in two places.

My plan is one private member, PutInPlace, that takes whether the platform-specific steps before it succeeded. It runs the shared tail, returns false with the temporary file abandoned and errno kept, and is declared in the header. POSIX passes the result of fchmod and Windows passes true. A static Calls() accessor returns the table in force, so the global lives in one place. A flag is the simplest interface that preserves the current order. Sync is skipped when fchmod failed, the descriptor is still closed, and the file is still abandoned. The destructor, Abandon and the testing hook move to shared code as well. Abandon needs a platform-neutral close and unlink, and I still need to check how the shared file will get those.

SyncDirectory reads the `calls` global directly today. Once that global leaves this file, SyncDirectory takes the sync function as a parameter and Commit passes `Calls().sync`. That way a test that replaces sync still sees the directory sync go through its replacement.

On the POSIX side, DirectoryOf and NameOf use `find_last_of('/')`, while Windows already splits with FileNameStart. I will rewrite them on FileNameStart. A start of 0 gives "." and a start of 1 gives "/". Otherwise the directory is everything before the separator. For "/a" and "a//b" this matches the old results, provided FileNameStart on POSIX treats only '/' as a separator, which I need to confirm. SameTarget's hand-written pair of stats with a dev/inode comparison becomes SameFile, as Windows already does. I have to check that SameFile also returns false when either stat fails.

The edge case I care most about is errno. After a sync or rename failure it must reach the caller unchanged, even though close and unlink run in between. The cleanup-slot bookkeeping also has to stay under InterruptionsHeld, both for the rename and for the unlink in Abandon.

Tests should replace sync and rename through SetFileCommitCallsForTesting on both platforms. A failing sync or rename must leave the destination untouched, remove the temporary file and report the injected errno. On POSIX, the directory sync must go through the replaced sync. Separately, a terminal test has its own ReadSome loop that duplicates the test-support ReadFromLine except for a timeout. I will give ReadFromLine a timeout parameter defaulting to 1000 so existing callers are unaffected, and have ReadSome delegate to it and convert the string to bytes.